The PDF reports embed several font faces: regular, bold, italic, and probably a fallback face for the "current evaluation" arrow in the bands table. Each embedded face takes real work to produce and adds size. A report should embed exactly one face, whatever its pages show.

Today `Font` asks for Liberation Sans, then Arial, then DejaVu Sans. It takes a weight and an italic flag. Bold rows and the italic notes on the evaluation and dossier pages each pull in a separate face. The ◀ marker after "cette évaluation" is probably missing from Liberation Sans, so Qt falls back to DejaVu Sans and embeds a third family. Since embedding a face is the largest part of the work of making the PDF, I want one face only. So `Font` loses its italic parameter and its DejaVu fallback, and it pins the style name to "Regular", so bold is drawn by thickening the regular face. The italic notes become regular, and the muted or warning colour still sets them apart. The marker becomes ◄, which I expect the Regular face covers; I still need to confirm that in the installed font.

The test for the bands table has to expect ◄ in the current row. The report test should also pin the outcome. It runs `pdffonts` on report.pdf, drops the two header lines, and requires exactly one font row. That catches any later glyph or style that quietly brings back a second face.